The touch test chooses its panel by build name: golf is mapped to "reference", and every other build uses its own name. That table has to be kept by hand and drifts away from each build's real touch conversion. The test should instead take its panel from the build's own conversion, so that a touched pixel reads back as that same pixel on every build.

Right now the test keeps a static string `panel` that is "reference" on golf and otherwise `kBuildName`. It hands that string to `sim::panel_named`. So the test depends on a list of panels keyed by name, each one the hand-written inverse of some build's conversion. In the touch controller header, that named list and `panel_named` are being replaced by `panel_inverting(const lcd::Build&)`, which derives the inverse from the build description itself. The test has to move to it. Passing `lcd_settings::kBuild` straight in removes the name lookup and the golf special case. I expect conversions that return raw values to fall back to the reference panel inside `panel_inverting`, which would cover golf. That still needs a check.

The fusegrid branch of `places` stays as it is, because that conversion tops out at x 304. The test should keep asserting that each touched place reads back as the same pixel. Any other caller of `panel_named` must be switched over as well. The front end's `--panel` already is.